A saved document opened as an input, for example with --from, has to be read from the file that was actually opened, the same way a recording is read, even if another file is renamed onto its name or the name is removed before reading. Otherwise a run can use settings from a different document than the one it checked against the outputs. A test should pin this down.

A recording is already read through the descriptor that was opened. The opened inputs record an identity from that descriptor so the outputs can be compared with the file read. The saved document goes through host::InputFile, host::IsSavedDocument and then host::ReadSavedDocumentFile. I need to make sure the read comes from the opened InputFile and never from a fresh lookup of the path. If it followed the name again, a document renamed over the name in the meantime would give its own streams, and a removed name would fail to read at all. The fix belongs in the reader. A check afterwards that only notices a changed name would be weaker, because the file already opened stays readable after either change.

The test writes a document with kStreams to analysis.cmhd and a second document of the same size, with other streams, to other.cmhd. Keeping the sizes equal means a size check cannot hide a wrong read. For each case it opens the file, confirms IsSavedDocument, then either renames other.cmhd over the path or removes the path, and expects ReadSavedDocumentFile to return kStreams. The document is rewritten at the start of each case because the rename case leaves other.cmhd's document at its name. That case runs first so that the second case only removes the path. This test needs functional for the per-case actions. The command-line side, where the document's identity is taken after the inputs are opened and compared with the outputs, gets its own test elsewhere.